Two finish tests cover one scenario almost line for line. In both, a background spill fails because the sorter's temporary directory was deleted, and finishing must then fail and leave the tmp directory empty. The only difference is what notices the failure first. Either a later push waits on the spill, which makes finishing report lost records, or finishing meets the failure itself and names the missing run file. Keeping two copies means the setup can drift apart. I want one test that covers both outcomes, with each case still reported by its own clear name.

Right now `SorterThatLostRecordsCannotBeFinished` and `SpillFailureMetWhileFinishingIsReported` share the same setup. Each builds a sorter with `make(2, 2)`, pushes "a" and "b", waits, removes the directory and pushes "c", whose spill then has nowhere to write. After that they split. The first pushes "d", expects that push to fail and asserts `failed()`, then expects finish to return `Error::Type::kLost`. The second goes straight to finish and expects `ErrorKind::kNotFound`, with text naming `run-000001` under the removed dir and "No such file or directory (os error 2)". Both end with `tmp_is_empty()`.

These are one behaviour seen from two sides. A spill that fails in the background is reported by whichever comes first: the next add that waits for it, or finishing. The file already parameterizes a similar pair, `FinishDamageTest` over max_open, so a `WithParamInterface<bool>` fixture derived from `FinishTest` fits the existing style. The alternative is a shared helper called from two `TEST_F`s. That keeps two test bodies and still splits the explanation across two comments, while the parameter puts the single distinguishing step in plain view.

Inside the test, one `add_meets_it` flag guards the extra push of "d" and chooses which error is expected. I keep the exact error text in the finish case, because that pins down that the path of the missing run is named. I drop the separate `ASSERT_TRUE(sorter->failed())` check. A failing push followed by a kLost error from finish already shows the sorter knows it failed, though this is a small loss of coverage. I also capture `dir` in both cases, since both remove it and the finish branch also needs it for the expected text. `tmp_is_empty()` is asserted in both cases, so nothing is left behind whichever path reports the failure.

Default `::testing::Bool()` names would show up as `/0` and `/1`, which are opaque in a failure report. I therefore pass a name generator that returns "Add" or "Finish" and instantiate under `MetBy`. Runs then read as `MetBy/FinishFailedSpillTest.FailedSpillStopsTheSortAndLeavesNothing/Add`, which says which path broke. A short comment above the fixture explains the "whichever comes first" idea so the parameter makes sense.